With --resume, if no interrupted import of the file into that database exists, the tool says so and imports from the first line. When a full run has already finished, every record gets stored a second time. The --resume option should refuse in that case and change nothing.

In importFile, the switch on the resume state handles ResumePoint::State::None by printing, via TerminalObserver::say, that there is no interrupted import and that it starts from the first line. It then breaks and goes on with the import. The likely way to reach this state is rerunning with --resume after a run that completed. Importing from line one then duplicates every record. The user asked to continue, not to start over, so quietly switching to a fresh import is wrong. The branch just above this one already fails and tells the user to run without --resume. I make None follow that pattern: return fail with a message naming the file, saying the database is unchanged, and pointing to a plain run without --resume.

Only this branch changes; Resumable still sets request.fromLine and continues. A test should run --resume on a file with no interrupted import. It should check that the command fails and that the database keeps its record count. Documentation or help text that describes the old fallback probably needs a look too.